The editor refuses `--help` and `--version` when no display is available and only complains about the missing display. The command-line tool has no `--version` at all, and its help does not list its options. Both programs should answer help and version anywhere, headless included, so scripts and packagers can query them. Tests must be able to run the editor binary as well as the tool.

The test helper RunTool starts QUORVEL_TOOL through QProcess with the given arguments, environment and working directory. It waits up to 60000 ms, then gathers exit code, stdout and stderr into a CToolRun. Its one problem is that the program is fixed. To test that the editor answers `--help` and `--version` without DISPLAY or WAYLAND_DISPLAY, I need to launch the editor binary the same way. I'll also check the tool's new `--version` output there.

I could copy RunTool for the editor, but that would duplicate the timeout and abnormal-exit handling. Instead I move the body into RunProgram, which takes the program path as its first argument. RunTool stays a thin wrapper with its old signature, so existing callers don't change. The header comment now says it can run another program.

The new tests should clear both display variables. They should check that help and version exit 0 and print the expected text on stdout. They should also check that a plain start without a display still fails with the display message. The build probably needs to pass the editor's path to the tests the way QUORVEL_TOOL is passed; I still need to check that.